Native path handling treats every path as CP932 text. Long-path expansion converts each entry to the local encoding before checking it on disk, and it scans for separators with CP932 rules even though native paths are the file system's own UTF-8 bytes. Native paths should be handled as they really are, as plain bytes with no code-page conversion. Windows-style paths in tests should still get the CP932-aware scanning. Native callers should deal in file-path values rather than raw strings.

Right now ExpandLongPath takes a string of separators and always uses the CP932 firstDelimiter and lastDelimiter, whatever the input is. The native overload runs each entry through cp932::toLocal before calling lstat, and it passes kNativeSeparators. So a native path gets a CP932 round-trip it doesn't need. A UTF-8 name could also be misread where a byte looks like a lead byte. The separators string can't say whether the text is CP932 at all. That is the root problem: encoding and separators are separate facts, but only separators are passed.

I'm swapping the separators parameter for platform::paths::PathSyntax, which carries the separators and a cp932 flag. The local lastDelimiter and firstDelimiter become lambdas over paths::lastOf and firstOf, so the body of the algorithm stays the same. Inside, the empty-separators fallback to backslash still applies. It now writes into the copied syntax, and sep is still the first separator. The native overload takes and returns platform::FilePath. It expands path.absolute().native() with kNative and calls lstat on the raw entry bytes. GetTempFolder returns a FilePath as well. This keeps the encoding choice in one place instead of adding another string parameter.

Callers have to follow. commandLineFileName now takes a PathSyntax, and its native wrapper goes through FilePath. Any other users of the old string signatures still need a look. Tests should check that kWindows input with a CP932 double-byte character whose second byte is a backslash isn't split there. They should also check that a kNative UTF-8 path expands with no conversion, and that empty separators still fall back to backslash.